The benchmark's window command no longer builds against the reworked main window. The window has stopped exposing its controls as public members, the application header has been renamed, and the program context and message-kind types have lost their T prefix. The benchmark still reaches into the window for the summary list, the progress bar and the taxation radio group, and it closes the window through FormClose. It should keep measuring the same thing, the year-100k run, its painting and its scrolling, while it only uses the window the way a user or a test sees it.

Today the window benchmark includes app/uApplication.h and builds a TProgramContext. It installs a MessageBoxSeam lambda that takes a TMessageKind. After creating the form it sets form.rgVersteuerung to item 1, which is "Soll", so every order of the year is counted. It then installs its paint counter on form.pB and, on every pass, reads and scrolls form.lbUst. At the end it calls form.FormClose(). The window has been reworked: its members are now private, named with a trailing underscore such as pnlL_, and it is built around a scale object. Its helpers have moved into headers such as app/Application.h, and the control classes probably come from app/Controls.h. So none of these accesses compile any more.

The window still sets an object name on each control, and the test fixture already finds the controls through findChild under those names. I'll do the same here. I look up the TSummaryListView named "lbUst", the QProgressBar named "pB" and the TRadioGroup named "rgVersteuerung". I considered adding accessors to TForm1 just for the benchmark, but that would widen the window's interface again, against the direction of the rework. Pulling in the test fixture's WindowControls is heavier than needed, and it reports a missing control with a gtest failure, which doesn't fit a standalone bench binary. Three findChild calls are enough. The list and progress lookups happen once, after show(), and are reused across the passes.

For closing, I call the plain QWidget close() instead of FormClose(). The window handles QCloseEvent, so its closing logic presumably runs from there, but I should confirm that the same cleanup happens. The type renames follow the new headers: ProgramContext and MessageKind.

Edge case: findChild returns nullptr if a name ever changes, and the benchmark would then crash when it dereferences the result. That is acceptable for a developer tool, but a clear check and message would be kinder. What needs pinning down is that the numbers stay comparable. The line count in the list must still match the core's count, or the command throws as before. The paint counter must be attached to the same progress bar, and the scroll-to-bottom check must still require the bar's value to equal its maximum. A run of the window command should print the same sections as before.